This file hand-rolls its own whole-number parsing in `WholeFrom`, separate from the project's shared text-to-number helpers. Two copies of the "is this a whole number" rule can drift apart. I want one shared rule for parsing whole numbers, so every place that reads them accepts and rejects the same text.

Today `WholeFrom` calls `std::from_chars` on the text. It returns none when the text is empty, when parsing fails, when characters are left over, or when the value is below Low. That works, but it duplicates what the shared parsing module already has to do for `Whole`. I would rather expose one helper from that module that only parses: `WholeNumber`, which returns an optional int for digits, perhaps after a '-'. Then `WholeFrom` reduces to checking the result against Low, with Low still inclusive. A throwing `Whole` with a High bound would not fit here, because this caller needs a quiet "none" and has no upper limit. With the parsing moved out, `<charconv>` is no longer needed in this file.

The new helper has to match the old behaviour exactly. It must reject empty text, trailing junk such as "12x", a leading '+', and values that overflow int. `Whole` could probably be built on it too, but that still needs a look. Tests should pin down the following: "" and "abc" give none, a value equal to Low is accepted, Low minus one is rejected, a negative number passes when Low allows it, and an out-of-range number gives none.